The editor keeps the CPU busy even when nothing on screen changes. Its UI thread wakes about every millisecond and redraws the whole window at 60 frames a second, and it queries the host's container just as often. With software GL, or several editors open, this costs a lot of CPU for a static picture. The editor should redraw only when what it shows has changed. That includes values moved by automation, meters and the registry. It should draw fewer frames when frames are expensive. It should still react at once to input, host resizes, container changes and Close.

Today runFrameLoop keeps a 60 Hz deadline. On every tick it calls puglUpdate and then puglPostRedisplay without condition, so a full frame is drawn every 16.7 ms whatever the state. Between ticks it sleeps at most kMaxSleepNs, one millisecond, so that Close is noticed quickly. Each of those short passes also calls followParentWindow, which is an X round trip. The result is a thread that never really idles, plus a constant 60 fps redraw. That redraw is the expensive part under software GL.

Lowering the frame rate, or sleeping longer, would only trade CPU for latency. A dirty flag set by each handler doesn't fit either, because much of what the editor shows changes without telling it. Automation moves parameters, meters move with audio, and the registry changes underneath. So I'll have the editor look instead of being told. A frameKey hash covers everything a frame draws: values, meters quantised to a visible step, hover, popups, texts, window size and animations in motion. I compute it in pugl's update event, which arrives at the end of each dispatch. A new onUpdate compares it with the key of the frame on screen, and drawFrame records drawnKey. If the keys match, nothing is drawn. If they differ and nextFrameNs has passed, onUpdate posts a redisplay inside the update event, so the frame is drawn in the same dispatch. Otherwise it sets frameDue and the loop sleeps until nextFrameNs.

Sleeping has to wake on real work, not on a timer. waitForWork polls two descriptors: the X connection and an eventfd. requestResize and Close write to the eventfd through wake(). The poll timeout is the earliest of these: the idle look at values (kIdleCheckNs, about 30 times a second), a frame interval while animating, nextFrameNs when a frame is due, the upkeep deadline, and a parent check every 500 ms as a safety net. followParentWindow otherwise runs only after X activity, because the container's configure events reach this connection. Before polling, I flush and check XEventsQueued(QueuedAlready), because events Xlib already read during a geometry query won't show up on the socket again. Frame pacing adapts too. I keep a smoothed cost of each drawn frame, and the next frame may start after four times that cost, clamped between kFrameNs and kMaxFrameNs. Slow frames therefore take at most about a quarter of the thread, and moving values still get at least 4 frames a second.

Edge cases. The eventfd lives as long as the object, created in the constructor and closed in the destructor. That way wake() from a host thread is fine before Open or after Close. Open drains any stale count, so a leftover wake-up from the last session doesn't start the new one early. The orbs used to take their time straight from the wall clock, which would change the key every frame forever. Their clock now advances only while the meters move, and stops once they have kept still for kMeterRestNs. The high-density resize request used to go after three ticks. It now also waits until at least one frame has been drawn, since ticks no longer imply frames. The draw-time statistics only make sense per drawn frame, so I count them only when framesDrawn advanced during puglUpdate, and I update the header comment to match.

Other places need changes as well. The header gets the scheduling members and the new methods. drawFrame records the key and clears frameDue. The event handler routes PUGL_UPDATE to onUpdate. frameKey itself needs writing, and whatever reads orb time must use orbTimeNs.

For tests, I'll add a counter of passes that end up to date, meaning either drawn or unchanged, exposed as upToDatePassesForTesting. A test that changes a value can then wait for a few such passes instead of sleeping for a fixed time. Tests should pin down four things. An idle editor draws no new frames. A changed parameter produces a frame. Close and host resizes take effect promptly even while the loop is in a long sleep. The container is still followed.